When a row of a few controls sits over a picture, arrowing past the last control leaves the row. It goes to whatever comes next on the screen, or it stops. Such small overlays should be able to cycle instead: past the last control, focus comes round to the first, and back again, and it never escapes to the controls around the row. This must work for Up/Down in a rows container and for Left/Right in an across container. Left/Right must follow the reading direction, so right-to-left languages are mirrored. Authors need a QML-settable opt-in on the Navigation attached object, named `wraps`.

Today moveAlongChain walks the focus chain from the current item. It returns false as soon as it meets an item outside the container, or one that is declared before the start when going forward (after it when going backward). That return is how a rows or across container hands the key back at its ends. Nothing lets a container say that its ends join up.

I am adding a bool property, wraps, next to rows and across. It gets a getter, a setter that goes through declare, and a member that defaults to false, so existing screens behave as before. In the walk, reaching an end still returns false unless wraps_ is set. When it is set, items outside the container are skipped and the walk continues. Items inside that would have counted as "past the end" become valid targets, so the walk arrives back at the far end. The existing checks that skip hidden, disabled and zero-sized items, and the row being left, stay in place.

One edge case: if the walk starts from an item the chain never returns to, the old stop condition, next != from, never triggers, and a wrapping walk could loop forever. So I remember the first item visited and stop when the walk comes back to it. The test puts buttons outside, before and after a Row. The Row holds a button, a nested button, a hidden button and another button. The test checks that Left/Right (mirrored for Arabic) and Up/Down cycle first, second and third in both directions, that the hidden button is skipped, and that focus never lands outside the row.